The sound-loading benchmark compares each shipped sound loaded through the game's sound library against SDL2_mixer's own loader. It reports per-thread CPU time. Now that the game decodes sounds in a process of its own, that figure barely counts the decoding. It shows the game's side as nearly free, so the comparison with the mixer no longer means anything. The benchmark should measure what the game actually waits for a load to finish. It should also report the cost of loading every shipped sound in one go, alongside the per-file rows.

Today `LoadBothWays` takes a single path. Each iteration it times one `library.Load` and one `Mix_LoadWAV_RW`, alternating which goes first. Both are timed with `ThreadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. It keeps the durations and reports their medians and the ratio of ours over the mixer's. One benchmark is registered per shipped sound file, named "Load/" plus its path relative to the root, with 15 iterations in milliseconds.

The trouble is the clock. Decoding now happens in a separate decoder process: the test helpers already count bytes read by child processes, and the first load starts that process. While our load runs, the calling thread mostly waits on the child, and a thread CPU clock does not advance while the thread is blocked. So our side would be reported as a fraction of its real cost. The mixer's side would still count its full decode in-thread. The ratio would flatter us for a reason that has nothing to do with decoding speed. What matters to the game is how long it waits, so wall time is the right measure for both sides. I'll replace `ThreadSeconds` with a `Seconds` helper on `std::chrono::steady_clock`. It is monotonic, so jumps in the system clock cannot spoil a sample, and `<time.h>` is no longer needed.

I considered keeping CPU time and adding in the child's CPU usage, read from its /proc entry or rusage. That would measure work done, not waiting. It would also leave out the cost of the round trip between the processes, which the game really pays. Wall time is noisier, but each row already takes a median over 15 iterations, and the alternating order still spreads warm-cache effects evenly between the two loaders.

For the aggregate row, I'll generalise `LoadBothWays` to take a vector of paths and load them all inside one timed span each way. The per-file rows then pass a one-element vector, and a final "Load/all" row gets every file collected while registering. Inside each lambda, the handles go into a vector and are checked and released only after the clock stops. That keeps the loop's timing free of release and free costs, as it is today with a single sound. The error check moves into the release loop. `SkipWithError` can then fire more than once, and our message carries only the last `error` string, not one per failed path. That is acceptable for a benchmark, since any failure already marks the row as broken. The existing habit of passing a null result to `Release` or `Mix_FreeChunk` after a failure is unchanged.

Because `Library()` hands out one shared library, the decoder process is probably started by the very first load of the first row and then reused. That one start-up cost lands in a single sample, and the median should absorb it. The header comment needs rewriting as well. It should say the rows now give median wall time, that our time is the game's wait because decoding runs elsewhere, and that "Load/all" loads everything in one loop each way. The note about SDL's dummy driver and `SDL_AUDIODRIVER` should stay.

There is no unit test for the benchmark itself. The check is that it still registers one row per shipped file plus "Load/all", runs to completion without skipped rows, and that our time for "Load/all" comes out in the same range as the sum of the per-file rows. The correctness side, that each file is still read once by the decoder's process, is covered by the existing load tests, which now count the children's reads.